Starting the game from a terminal with --help or --version still tries to open a window, so it fails with no display. Unknown dashed options are not refused. Players also cannot ask the game to keep its settings and result log in their own data folder instead of the current folder. The standard options should work without a display, unknown ones should be refused with status 2, and --data-home should be supported.

Today main takes the argument list from ProgramArguments as a const and passes it straight to ParseBatchArguments, then either runs batch mode or goes on to the GUI. Nothing handles --help or --version before that, so they cannot be answered without a display. I'll handle the shared options first through HandleStandardOptions with a GameCommandLine description. When it returns anything other than GoOn, main returns that status at once. args loses its const because the handler probably strips what it consumes, such as --data-home, before batch parsing sees the rest.

The handler is shared code, so I still need to check it. It must print usage naming /CLRBRD and accept old slash options like /MODE2 mixed in. It must reject unknown dashed options with status 2 before creating any folder. With --data-home it should make the data folder and use it for TlvPar.txt and AutoResult.txt without changing the starting folder. Tests run the binary headless and assert exit codes, output and untouched folders.